`forkscript -f FILE` reads its file to the end whatever it is. Given `/dev/zero` or a huge file, it keeps reading and growing memory instead of refusing promptly. If memory runs out while the script is read or played, it ends with an unhandled exception, not a clear one-line message.

A script is a few lines. Any file longer than 1048576 bytes should be refused before anything forks, with status 2 and the line "forkscript: PATH: longer than 1048576 bytes, more than any script needs". Running out of memory should print "forkscript: malloc: Cannot allocate memory" and exit 1. The tests should pin down both.

Today `script_of` opens the file named after `-f`. It appends 4096-byte chunks to `text` until `read` returns zero or fails, and then hands the whole string to `read_script`. Nothing bounds that loop. On `/dev/zero` it never sees end of file, and on a large regular file it simply holds all of it. A `std::bad_alloc` from `append`, or later from reading and playing the script, escapes `main` with no handler, so the user gets an abort instead of one of forkscript's own lines.

I will cap the read at 1048576 bytes. The loop checks the size before each `read`, so reading stops as soon as the text passes the limit. That still reads one chunk past the limit, which is enough to tell "exactly at the limit" from "over it". After the loop, a text longer than the limit becomes a `script_refusal` with the "longer than … bytes, more than any script needs" line. That makes it take the same path as the other refusals: status 2, nothing on stdout, nothing forked. Checking `fstat` for the size would not work for `/dev/zero`, whose reported size is zero, so capping the loop is the approach that covers both cases.

For memory, I will move the body of `main` into a `start` function inside the anonymous namespace. A new `main` will wrap `start` in a try that catches `std::bad_alloc` and returns `fail("malloc", ENOMEM)`, the same status 1 as any other failed call. One subtlety: the exception can be thrown in a forked process of the script, where the stack unwinds back into that child's copy of `main`. There, returning would flush forkscript's buffered output a second time. So I record `getpid()` before calling `start`, and a child whose pid differs reports with `_exit(fail(...))`. This needs `<new>`.

For the edge cases in the test: a file of exactly 1024*1024 bytes must not be refused as too long, while 1024*1024+1 bytes must be. `/dev/zero` must be refused with its own path in the message. In the refusal table the message now has to be built from a scratch directory's path, so that table's `message` field becomes a `std::string`. The run-time table gains an optional `env` per row, used unless the row traces.

With the shim set to `FAIL_OVER=500000`, which probably makes allocations past that size fail, the exactly-at-limit file should produce the malloc line and status 1. That checks the file gets past the size check and that the handler works. The litmus tool gets the same cap and memory handling in the same change. I will match its limit and the wording of its messages, but forkscript keeps its own status codes.